The game window is hard to use without a mouse and too easy to close by mistake. The deck editor's card lists ignore the keyboard. Tab jumps around the board in no sensible order. Closing the window throws away an unsaved deck or a running game without asking. The help text is only found when it sits beside the program, so an installed copy says the help file is missing. I want the deck editor to work fully from the keys, with focus on a hand choosing no card. Tab should walk each player's side in board order. Closing should ask first, but only when a deck or an unfinished game would be lost. The help should also be found in the installed data location.

The window test today drives the deck editor only by mouse: it picks a regular card, then double-clicks cards into the deck. Nothing checks what Return, Enter, Delete or Home do in lstRegCards, lstSpcCards or lstDeck. Nothing checks the tab order or what happens on close. The help test, helpFileOrTheNotFoundText, hands Shown a temporary folder and reads instructions.txt from it, so the only rule it pins down is "beside the program". I'm changing the window and the startup code for all of these, and this test has to pin each behaviour through the real widgets.

For the keyboard, the editor steps should come first and use keys alone. Return on lstSpcCards right after start should add {200}, because the list the focus lands on already stands on its first card. Down Down on lstRegCards should show {102}'s record in txtDesc. Enter should add it, so Return and Enter behave the same. Home, Delete, Return on lstDeck should empty the deck and restore the counts to 66 and 29, which also covers Return on the deck taking out its last card. The existing double-click steps then follow unchanged. In contrast to the card lists, focusing a hand must not pick a card, so lstHandU1's currentRow should stay at -1 after the keys reach it.

For the tab order, I'll list each side's controls in board order, from lstDeck through btnOpen, btnAdd, btnQ5 and the hand down to btnAttack and btnEnd, once for U1 and once for U2. The lblAtt names take the suffix before the underscore. Then I walk nextInFocusChain from the GAME tab's page, keeping only listed widgets that accept Tab focus. The focus chain is a ring, so the walk needs a bound: 500 steps is plenty, and it stops early once every name is collected. Filtering on TabFocus keeps any widgets without Tab focus out of the comparison.

Closing is the riskiest part. Confirming a close in a test could end the application, so initTestCase has to turn off quit-on-last-window-closed. The cases run in sequence on one window. An edited deck asks about unsaved changes. Starting an offline game adds "a game is in progress" to the same question. Saving the deck leaves only the game. Editing again brings both back, and opening a deck from a file leaves only the game again. Each time the question goes unanswered, which counts as No, and close() must return false. The log must hold exactly that one question, ending with "Close the game anyway?". Then an answer of true lets the window close.

A finished game has nothing to lose. On a fresh window I start a game, set the opponent's LP to "0" through forward, and end the turn. "Player 1 wins." is shown, and close must succeed with that message still the last log entry, meaning no question was asked.

For the data folder, I'd rather not hard-code one path. Startup should build a list of candidates from the program's folder: the folder itself first, then the share/grimward folder under its parent. It uses the first one holding instructions.txt, and falls back to the program's folder so the not-found text still names it. The test builds bin and share under a temporary prefix. It checks the fallback, then that share wins once it has the file, then that bin wins over share, and finally that CR and CRLF endings still read as plain newlines. The shipped help check should stay.